When the launcher checks its version, the live-patch library downloads through its own default routine and ignores the road's environment. Its transfers should go through the road's transfer routine, as its retry pauses already follow the road, so environments can control downloads consistently.

In CheckVersion, once LoadLivePatch succeeds, I already hand the patch holder the road's pause hook. retryPause points at RoadPhase::PauseBeforeRetry and retryPauseContext at the phase, and both become null when there is no phase. The actual downloads are not wired the same way, so the library moves data by whatever it uses by default, outside the environment. The environment now exposes Transfer(), which in SystemEnvironment returns &DownloadFile. So I set holder.patch->transfer from phase->environment().Transfer() right next to the pause hook, and fall back to nullptr when phase is null. That matches the existing pattern, so a missing phase still means "library default".

The patch structure needs a transfer field, and probably the library should use it whenever it is non-null. That still needs a look. A test should use a fake environment whose Transfer records calls. It should check that the manifest fetches through updateVersionUrl1, and then updateVersionUrl2, go through that routine. It should also check that a null phase leaves transfer null.